Other panels cannot learn from the browsing state which pictures the list on show holds, which of them are selected, or which row has the focus. It only keeps the open folder, and that comes with or without a trailing slash depending on who set it. The state should report the folder in one consistent form and should track the shown pictures and the selection, with a notification for each kind of change.

Today BrowsingState holds a single folder string. setCurrentFolder stores it and emits folderChanged whenever the value differs, and whatever string the caller passes is what readers get back. Any code that joins that name to a picture name, or compares it with the folder list's name, has to guess whether a slash is already on the end. I want to keep the folder exactly as it was opened, under setOpenFolder and openFolder_, and have currentFolder() derive the slash-terminated form through FolderListing::withTrailingSlash. An empty folder stays empty. The root "/" should stay "/" and must not gain a second slash, so the test should cover none open, an ordinary folder, and the root. Renaming the signal to currentFolderChanged means its connected callers probably need updating too, and that still needs a look.

For the list on show, I store its pictures and a per-row selection with the focused row. setShownPictures and setShownSelection emit only when something actually differs, which matches the existing setters. A change in the focused row alone still counts as a selection change. selectedPictures() walks only the rows covered by both lists, so a selection that is shorter or longer than the picture list cannot index out of range. Tests should pin down list order, both mismatched lengths, and that each signal fires exactly once per real change. The controller then has to feed these setters from whichever list is actually on show, either the folder's or a favourite's.